Every field of the Zorvan screen-saver view is a plain public member. Any host, fuzzer or test can read or write the mote array, logo table, display size, mode and colour settings directly. That ties every caller to the view's internal layout and makes it hard to see what the hosts actually depend on. The view's state should stop being open to everyone. Hosts should get what they need through named questions. Tests and fuzzers should still be able to set up and inspect the full state on purpose, through their own clearly marked route.

Right now Zorvan lays its state out as public members in the class body: `_view`, `_initedGL`, `drawingEnabled`, the display and field sizes, the play list, the motes, the logo table, the colours. The seeding tests in this file use that openly. They assign `view->logoWidth`, `view->colourMode` and `view->light`, fill `view->logo[...]` and `view->numNonBGPixels`, then read back `view->motes[i]` and `view->numMotesAllocated`. The lifecycle tests and the logo fuzzer work the same way. Anything that includes the header can change anything, and no line shows which callers really need which fields.

My plan is to move all of that into a `ZorvanState` struct and have Zorvan inherit it privately. Where hosts really need something, the view answers a named question. `draws()` replaces reading `drawingEnabled`, `glView()` replaces `_view`, and there are `lastSaveFailed()`, `storePath()` and `holdMode(n)`. For readers that need everything, such as the mote dump, there is a const `state()`. `allocateMotes` and `liveMotes` now live with the mote array in the state, so I re-export them with using-declarations. That way `view->allocateMotes()` and `view->liveMotes()` keep working in these tests unchanged. I could have simply made the fields private and added a getter and setter for each. But the tests write dozens of fields to build exact fixtures, and per-field setters would make the production interface grow just to serve tests. Another option is to leave everything public and only document it, but that doesn't stop accidental writes from hosts.

Tests still need write access. The header forward-declares `test::StateAccess` and says it is defined only by the tests. I'll define it in the test support `ViewState.h` along with a `test::state(...)` helper that returns a mutable `ZorvanState&`. In this file that means swapping each `view->field` for `test::state(view).field`, on both the setup side and the assertion side. The helper has to accept the `std::unique_ptr<Zorvan>` that `makeBareView` returns, because I call it as `test::state(view)` with the smart pointer. The lifecycle tests call it on a plain `Zorvan` value, and the fuzzer binds `test::state(view)` to a `ZorvanState&`, so overloads for both shapes are probably needed.

Some edge cases need checking. The `memcmp` over two swarms has to see the same `motes` pointers as before, which it does as long as `test::state` returns a reference into the same object. In `RefusedAllocationLeavesNoMotes`, the view is built with `std::make_unique<Zorvan>` and its `numMotes` is set to `INT_MAX` through the accessor. That must still write the field that `allocateMotes` reads. In `EveryPassStaysInsideTheArray`, setting `numMotes` to 25, to -3 and then to 30 still has to drive `liveMotes()` to 10, 0 and 30. Moving `liveMotes` out of Zorvan must not change its clamp against `numMotesAllocated` or its null check on the array.

Other code has to follow. The lifecycle tests move to `draws()` and `glView()` and reach `mainScreenOnly`, `_initedGL`, `frameCount`, `mode` and similar fields through `test::state`. The fuzzer includes the ViewState header. Any host that forced a single mode by writing `mode` and clearing the play list should probably call `holdMode` now, and the mote dump should read through `state()`. I still need to look for any other caller that touches the fields, since it will stop compiling once the base is private.

The tests in this file should keep pinning exactly what they pin today. That covers the order in which each mote spends its seven random draws, the box placement that holds on odd display sizes, rejection of background pixels in the logo table, the colour blend fallback, the zero or negative count that allocates nothing, and the refused allocation. The only difference is that state now goes through the accessor. If all of them still pass after the rewrite, the refactor hasn't changed any behaviour.